The texture tests have grown long and repetitive. They spell out `std::vector<std::uint8_t>` and `CTTexture::SourceKind::` everywhere and check related facts one by one. Two tests cover the same idea separately: a source that cannot be read, and a file deleted after loading. Only the second checks that nothing is logged and that nothing reaches the texture list, and it still counts log lines the old way. I want these tests shorter and easier to read, in step with the shared test kit. A source that fails in any of these ways should be shown to draw nothing, frame after frame, without logging.

Today the file has a TextureTest fixture whose Load helper takes a `std::vector<std::uint8_t>` and holds a red 4x3 BMP. `AnUnreadableSourceLeavesNoSourceAndDrawsNothing` switches one texture between memory, garbage bytes, a file and a missing file, checking `GetSourceKind` each time, then draws once. Separately, `AFileDeletedAfterLoadingDrawsNothingEveryFrameWithoutALogLine` loads a file, removes it, draws three frames, and checks `IsCreated`, `g_Textures`, the sprite calls and `log.Lines()` compared to 0. These two say nearly the same thing, but only the second guards the list and the log. So after the first test's missing-file reload, nobody checks that repeated draws stay silent.

The test kit header is moving to a shared `Bytes` alias. RecordingSprite and TempFolder's teardown are becoming inline, and LogCapture's line query no longer looks like a count. The old comparison against 0 has to become a check that the lines are empty, so this file has to follow. I'll switch the Load helper, the `red_` member and the local `large` picture to `Bytes`. I'll also add a local alias `Kind` for `CTTexture::SourceKind`, so the source-kind checks fit on one line.

I'll fold the deleted-file case into the unreadable-source test instead of keeping two. The new test, `AnUnreadableOrDeletedSourceDrawsNothingEveryFrameWithoutALogLine`, keeps the first texture's sequence: memory, garbage, file, missing file. It adds a second texture, `deleted`, loaded from a file that is then removed. Both are drawn over three frames. Then I check that neither is created, `g_Textures` is empty, the sprite saw no calls, and the log captured no lines. This widens the guarantee. The missing-file texture is now drawn repeatedly and shown not to log, where before it was drawn once with no log check. The LogCapture has to be built before either texture loads, so any line from loading is caught too. The TempFolder must outlive the draws, which it does since it stays in scope.

I could keep the two tests apart and only patch the log call. But the kit's direction is fewer, denser tests, and both cases share the assertion block. Merging them also makes it harder for the first case to quietly lose its log check. Where several fields are checked together, I'll compare `std::tuple`s: kind with width, `IsCreated` with `GetDeviceTexture()` after Release, and the two recorded texture widths. One failure message then shows every value. The tuple includes `<tuple>`. In the release check the `nullptr` sits in a tuple next to a texture pointer. That relies on the comparison between `IDirect3DTexture9*` and `std::nullptr_t` elements compiling, which it should.

The other tests keep their meaning. `AnEmptyResourceLeavesTheTextureAsItWas` only takes the alias. In the device-list test I drop the blank lines and merge the release checks; the order assertions on `g_Textures` stay as they are. In `ANewPictureIsDrawnOnlyAfterRelease`, I'll move the blue picture's construction to just before its Load, where it is used. I keep `ASSERT_EQ` on the call count before indexing `calls[1]` and `calls[2]`, so an out-of-range index can't happen.

What the tests should pin down: an unreadable memory source and a missing file both reset the kind to `None`. A file deleted after a successful load leaves the kind as it was, yet draws nothing on every frame. In none of these cases is a device texture made, listed, drawn or logged. Once this builds against the updated kit, I'll run the suite to confirm that behaviour still holds.